The slide editing and slide row test fixtures each repeat the same sequence of steps to set up and open a data folder. The copies can drift apart. Opening a prepared data folder should be one shared step that any test can reuse, so fixtures stay short and consistent.

Right now the SlideEdit fixture's Open writes content.xml from ContentXml(scenes, {"0|0.5|0.5"}), writes dummy Video.flv and Video.avi files, queues data.path() in w.dialogs.folders, calls OnFileOpen(ed()), checks that EditorState is Idle, and clears w.messages. SlideRows does exactly the same. I'll move the file writing, the folder queueing, the OnFileOpen call and the message clearing into a method on the test Window, because it already owns dialogs, messages and ed(). The points argument defaults to the same single "0|0.5|0.5" entry, so existing callers behave as before.

The helper needs the folder_commands header for OnFileOpen. The ASSERT_EQ stays in each fixture, since gtest assertions that return early belong inside the test's own function. Clearing messages now happens before the assert instead of after it, which doesn't change what the state check sees. While I'm in there, I'm also renaming RecordSet::Sort's parameter from spec to order so it reads more clearly; its behaviour doesn't change.